When the app quits and the final save still fails, for example because the disk is full, the user is not clearly told that their changes are gone. The message should say once, in plain words, that changes to the named thing were not saved at quit, with the reason. This should hold even when earlier failures in the same run were already logged. After quit, nothing should be retried or scheduled, and any save requested after the final flush should be attempted at once. Repeated failures at that point must not flood the log.

RetriedSave wraps a write function. save() writes, and a failure leaves the state dirty, logs "Could not save thing: …" once for a run of failures, and arms a back-off on the timer. flush() writes a dirty state at once, and discard() forgets it. The existing flush test ends by checking only that a failed flush costs exactly one more attempt and leaves no timer pending. It says nothing about what is logged. So a failure at quit probably either goes unreported or is folded into the "Could not save" run that was already logged earlier. Neither tells the user that the changes are now lost for good.

The behaviour I want is this. Once flush() has run, the object is in a "quitting" mode. Any failure from then on, whether from flush itself or from a later save(), logs a single line, "Changes to the thing were not saved at quit: No space left on device". That line is separate from the earlier run-of-failures message, so it appears even when "Could not save thing" was already logged. A save() after flush() must not go through the back-off path, because the timer may never fire again. It should try to write immediately, stay dirty on failure, and arm nothing. That gives the exact attempt counts. Without an earlier failure there is one successful write, then flush finds nothing dirty, then two immediate failed saves, for 3 attempts. With an earlier failure there is one failed save, a failed flush and two failed saves, for 4. Advancing the timer 60s afterwards must leave the count unchanged and keep dirty() true.

I could keep the quit case inside the existing flush test, but that test already chains three scenarios through one FlakyFile. Its expectations depend on earlier steps: the discard check compared written against {2} left over from the previous block. I will split it into three scoped blocks, each with a fresh file and RetriedSave. Then the discard block can check on its own terms: one failed attempt from save(), nothing more after discard, advancing the timer and flush(), and nothing ever written. The quit behaviour moves into its own test. That test loops over failedBefore so both log histories are covered under SCOPED_TRACE, and it compares textsOf(log) exactly. Exact comparison is what proves "once".

Edge cases to watch in the implementation: flush() with nothing dirty must still switch into quitting mode, or the failedBefore=false case would back off instead of writing at once. The lost message must be logged on the first failure after flush and never again, whether that failure is flush's own or a later save's. Any back-off already armed before flush has to be cancelled, so pendingCount() is 0. The "what" string ("thing") has to be used in the new message, which probably means building it in the same place as the existing one.

The tests should pin down four things: exact attempt counts in both variants; the log being exactly [lost] or ["Could not save thing: …", lost]; no pending timer right after the quit saves and no further attempt after the clock moves; and dirty() staying true, so callers can still see the state was never written. Other callers of RetriedSave, probably the persistence stores, still need a look to confirm they call flush() only at quit, since the new mode changes what their later saves do.